The pybind11 way in the comparison benchmarks takes the interpreter lock with hand-written scoped blocks at every step, while the shared helper the other ways use takes it with a manual ensure/release pair. The two patterns are easy to let drift apart, so the comparison may not measure one lock per host call on equal terms. The helper also leaves the lock held if a step throws. When the prebuilt-arguments check fails, the function returns early, and its Python references are then freed without the lock. Every way should run each locked step through one shared helper, using its own kind of lock.

Right now `Locked` calls `PyGILState_Ensure`, runs the step, and calls `PyGILState_Release` by hand. It needs an `if constexpr` branch on whether the step returns void so it can hold the result across the release. Nothing releases the lock if the step throws, and a pybind11 step can throw at any call or cast. The pybind11 section does not use the helper at all. It uses `py::gil_scoped_acquire` in nested braces, declaring `py::object result;` or a stolen-null `py::tuple` outside each block so the value survives the scope. That gives the same shape as one host call per step, but it is written out again in every benchmark.

I want one helper parameterised on the lock type. I'll make a small non-copyable RAII class around the GIL state as the default, and keep the pybind11 ways passing their own `Lock` alias. The body then becomes a lock guard plus `return step();`. That covers void steps without a branch, releases on exceptions, and still builds the returned value before the guard goes away. I considered making the pybind11 code use the raw GIL calls instead, but each way should keep its own idiom for taking the lock. Only the scoping should be shared.

The main catch is that anything returned from a step outlives the lock, so every Python object that leaves a lambda still has to be freed through `Drop` under the lock. I'll keep that pattern everywhere. Values that pybind11 hands back as accessors or as `py::module_` need care. In `Attribute` and `GetModuleFunction` I'll turn them into a plain `py::object` inside the lambda, so that the lookup happens under the lock and the lambda's return type matches the variable. The argument-building lambdas can capture nothing, because `Arguments` is a template parameter. That also lets the separate `Pybind11Arguments` template fold into the one place it is used.

`Pybind11InvokePrebuilt` has a real bug. When `Verified` fails it returns early, and `arguments` and `function` are then destroyed by their destructors with no lock held. I'll invert the check so the loop runs only on success, and both `Drop` calls always run afterwards. `PrintLine` also changes: the saved `stdout` becomes the lambda's return value. After it is restored, I release it with `Drop` instead of assigning an empty object inside a lock block, which keeps it consistent with everything else.

The per-iteration shape has to stay one lock acquisition per logical host call. The built-arguments loop still takes the lock once per element assignment. The call and the cast are still separate acquisitions, and each `Drop` is its own acquisition. `MemberCall` still takes the lock once per iteration around `PyErr_Occurred`. I'll check that no step silently merges two acquisitions, because that would change what the benchmark measures. The plugin's records code separately gains lock-on-entry versus on-demand modes. That affects how the real plugin is entered, so the benchmark's model of a host call probably deserves a second look later.

For verification, every pybind11 way should still pass its `Verified` checks and report timings. A forced failure in the prebuilt check should end cleanly, with no reference freed outside the lock. `PrintLine` should leave `sys.stdout` as it found it. A step that throws should leave the interpreter lock released, so a following benchmark does not deadlock or run with the lock still taken.